Each fuzz target carries its own copy of the same abort-on-failure check helper and its own includes for sized integer types and abort. The benchmarks likewise each carry a near-identical tree builder. This duplication lets copies drift apart. The fuzzers should share one definition of that helper, and lines should be reflowed to the project's column limit.

Right now this page-names fuzzer defines a local `check` in an anonymous namespace that calls `std::abort()` when a condition fails. It pulls in `<cstddef>`, `<cstdint>` and `<cstdlib>` itself so it has `uint8_t`, `size_t` and `abort`. The path-helpers fuzzer has the same helper word for word. I am moving the helper into a shared fuzz header under `velmora::fuzz` and bringing it in with a using-declaration. That keeps every `check(...)` call site unchanged. The header should provide the integer and size types the fuzzer entry point needs, so the local standard includes can go. The path-helpers target also gets a shared UTF-8 text helper. I leave this file's own byte and string construction alone for now because it also needs the raw `QByteArray`.

The behaviour must stay the same: a failed invariant still aborts, so libFuzzer still reports a crash. Alongside this, the `DeliveredPageName` call gets rewrapped to fit the column limit. Other files get reformatted the same way, and the benchmarks' duplicated tree builders get hoisted into one shared helper. After the change, the existing fuzz targets should still build and keep the same checks.